Under Wine the program hangs when it should exit after reading logs. The hang seems tied to how log file names are parsed in the reading thread. Each CSV log name is a base, a ten-digit yyMMddHHmm stamp, an optional "_N" for a second log in the same minute, and ".csv". Names should be read exactly as they are now, giving the same base, start time and rejections, and the program should exit cleanly under Wine.

Today nameStamp matches the path against a static QRegularExpression, "^(.*)(\d{10})(_\d+)?\.csv$". It takes the base from the first capture and builds the start time by prefixing "20" to the ten digits and parsing them as yyyyMMddHHmm. This runs in the reading thread, and under Wine the program then hangs at its end. The static regular expression living in that thread is the likely cause. Keeping a regex and only moving or un-static-ing it would be guesswork. The pattern is simple, so I'll read it by hand from the right and drop the QRegularExpression include.

The path must end in ".csv". Then I walk back over digits. If they are preceded by '_', number at least one, and are fewer than ten, they are the "_N" suffix, so I move the end before the underscore and walk back over digits again. Otherwise the run is kept as the stamp. I need at least ten digits and take the last ten. Everything before them is the base, as the greedy "(.*)" gave. With a run longer than ten, the extra digits stay in the base. With "x_1234567890.csv" the digits are the stamp and "x_" is the base, again matching the old captures. Invalid dates are still rejected by the isValid check. Tests should cover a plain stamp, a stamp with "_2", fewer than ten digits, more than ten, a wrong extension, an impossible date like month 13, and an underscore with no digits after it.